Saving account settings misbehaves when config.txt is a symbolic link to a file kept elsewhere. The settings should land in the file behind the link, the link itself should stay, and that file should end up readable by its owner only, even if others could read it before. Loading is a problem too. When config.txt is a FIFO, a device or an enormous file, loading should not hang or read gigabytes. It should fail at once with a clear error, whether the program or a tool reads it. Both cases need regression tests.

Account settings are written with the shared atomic writer, which, judging by the text-file tests, takes an owner-only access option. An atomic write usually goes to a temporary file and then renames it over the target. If config.txt is a link, that rename probably replaces the link with a plain file in the program directory, and the real file in the other directory never gets the new settings. I still need to check how the writer resolves the name before renaming. Whatever it does, the access rule has to apply to the file behind the link, not to the link.

The save test builds a secrets directory holding an empty config.txt. It gives that file either mode 0600 or 0644, links config.txt in the directory to it, and calls writeAccountSettings with six fields. After the save, three things must hold. The name must still be a symlink. The target must hold exactly the CRLF-joined fields. The target's mode, masked to the permission bits with a small stat helper, must be 0600. The 0644 case pins down that access is narrowed to the owner. The 0600 case pins down that a private file stays private.

On the loading side, the problem is that the reader probably opens whatever config.txt names and reads it to the end. A FIFO would block on open or read, and a device or a 2 GiB sparse file could stall the start. The wanted result is "File access denied" for anything that is not a regular file. An oversized file should instead get "File %1 is too large: more than" followed by kSmallFileMaxBytes and "bytes", with the path in %1. The too-large message is shared with the filter loader and the document tests, and that limit with the document tests, so the rule belongs in the common reader, not in the settings code. Creating FIFOs, devices and sparse files is shared work too, as is catching the error text. So this test pulls in helpers from the platform test directory, makeSpecialFile and makeSparseFile, plus errorOf. I should check that those helpers exist and build for this test target.

The load test is data-driven over FIFO, device and huge. It uses a negative kind to mean a sparse file of 2 GiB, which is far above the small-file limit. The test compares the caught error text, putting the path in only where the message has %1. Any of these cases hanging would show up as a test timeout, which is exactly the failure this guards against.